When a reader stops walking a zipped XML part early because it already has what it needs, the rest of the part is never inflated. Its checksum is then never compared, so a part damaged after the stopping point is silently accepted. A part damaged late should be refused exactly like one damaged early.

Today WalkDocument walks the document until it ends or a handler returns Walk::Stop. On Stop, WalkTree with wholeDocument set simply returns. The entry is left partly inflated. As the reader's own notes say, libzip compares an entry's CRC only once its last byte has been inflated. So an early Stop skips that comparison entirely, and the result depends on where in the part the damage sits. Reaching the natural end of the document already reads through to the entry's end, but Stop does not.

I will add a private InflateRest. It reuses the buffer in kChunk pieces and reads from inflater_ when there is one, otherwise from entry_, until a read returns zero. It keeps consumed_ and eof_ up to date and then drops the buffer. It does no tokenizing, so the cost is inflation alone. It runs only on the Stop path inside WalkTree. Stop inside a plain WalkTree keeps its current effect, a break. I will update the Walk::Stop comment and the WalkDocument comment to say the part is read to its end either way. Whether a CRC mismatch surfaces as an error from Read, and is turned into a refusal, still needs a look. A test should damage bytes past the point where a handler stops and expect the part to be refused. A second test should show that an undamaged part with an early Stop still reads cleanly.